The test helpers keep their own symlink wrapper, which fails with a generic "symlink failed" message that gives no path or reason. Tests should create symlinks through the standard library and report a clear error when that goes wrong, so the shared helper header shrinks to what it really needs.

Today MakeSymlink calls ::symlink and throws a std::runtime_error saying only "symlink failed". A failure then tells us neither the path nor the errno. std::filesystem::create_symlink does the same job. It throws filesystem_error carrying both paths and the error code, and it already takes std::string and the path objects the tests build with t / "name". Keeping a thin wrapper around it would add nothing, so I drop MakeSymlink from the helpers and their header. Every caller then uses std::filesystem::create_symlink directly: MakeTree, the report, read-ahead and mount tests, and the udev/sysfs label setup.

The header needs <filesystem> so callers that include only it still compile. MakeTree passes root.c_str() and string literals such as "missing-target". These convert to path without trouble, and dangling or self-referencing targets remain allowed because create_symlink does not check the target. The existing tests should pass unchanged. The point to check is that links to missing targets and names with backslash escapes in /dev/disk/by-label are still created exactly as before.